Card classes such as the software serial number card are described only positionally. Field identity depends on enum order, field types on a count passed to a helper, and the card type on a bare number like 23. This makes the card definitions easy to get out of step. Adding, reordering or renaming a field means editing several parallel lists and trusting that the positions still match. I want each card's fields addressed by a stable name, and each card kind to carry a proper type and a human-readable display name in one place. The card classes themselves should be able to reach that description. Constructing a card should keep working as before.

Right now this card builds a file-local `kKind` from `textFields<8>(FieldType::Integer)`, a numeric `.typeId = 23`, and export and search tables that refer to enum constants like `Card::Title` and `Card::SoftwareType`. The value constructor forwards to a public `update`, which calls `assign` with a braced list of eight strings. That list means something only because its order matches the enum and the field layout. Nothing ties the string `softwareType` to `Card::SoftwareType` except position. The same pattern repeats in the insurance policy, serial number and credit card cards, so any drift between the enum, the field count and the assign order silently puts a value in the wrong slot.

I'll make fields addressable by name through a `Card::field("...")` lookup, and I'll make the field table a class member. The lookup needs to run at compile time, because `kExportLines` and `kSearched` are `constexpr` arrays. `kKind` moves out of the anonymous namespace and becomes a `constinit const` static member of the class. That lets the card class and any shared code reach the kind description. The `constinit` keeps it constant-initialised, so it has no static-initialisation-order problem with the namespace-scope tables it points at. The numeric id becomes `.type = CardType::SoftwareSerialNumber`, and I'm adding a `.displayName`. Inside the member initialiser I can write `field(...)` and `kSoftwareTypes` unqualified, since that is class scope. Only the tables in the anonymous namespace still need the `Card::` prefix.

I considered keeping the enums and only adding names alongside them, but that keeps two sources of truth. Instead, `assign` will take name/value pairs rather than a positional list. This way the constructor's argument order no longer has to match the storage order, and a misspelled name should be caught at compile time by the lookup. `update` goes away, because its only job was to forward a positional list. Any remaining callers of `update` on these cards probably need to switch to the new keyed assignment, and I need to check each one. The enumeration block keeps its meaning: `softwareType` stays the text field, `softwareTypeIndex` stays the index field, and the list stays `kSoftwareTypes`. The index field is the one that was previously typed as an integer by the helper argument, so the new class-level field table must still declare it as an integer.

The same conversion applies to the insurance policy, serial number and credit card cards. The credit card also gains a secrets entry for `pin` alongside its existing hidden-search flag. The header side of each class needs to declare `kFields`, `field`, `kKind` and the keyed `assign`. `CardType` and `displayName` have to exist on `CardKind` too, and whatever used `typeId` needs a look.

Tests should confirm several things. The constructor should place each of the eight values in the field its name says. The export lines should produce the same labels with the right values. The search should still cover all eight text fields. The software-type enumeration should still keep the text and the index in sync. The kind should report the expected type and display name.